The movie catalogue's domain code (field layouts, record format, memo chains, key definitions, setup lists) lives under the "app" directory and namespace. Tools and tests that only need the catalogue format, such as the demo builder, therefore depend on something named as if it were the interactive application. That is misleading, and it blurs the boundary between the format and the UI. The wanted outcome is for the catalogue format to sit under its own "catalog" name, in both include path and namespace. Every user of it, including the demo source parser, should keep building and behaving exactly as before.

The demo source parser reads a text description of movies and turns each block into a fixed-width movie record plus a memo buffer. Everything it knows about the record format comes from the catalogue layer. It looks up a field by name through kFieldLayouts and checks value lengths against layoutOf(field).capacity. It takes the allowed values for Rating, Critics, Speed and Cat from kRatingList, kCriticsList, kSpeedList and categoryList(defaultSetup()). It builds the record with blankRecord, kStatusInUse and the memo geometry from catalogueMemoGeometry, and starts each memo from blankMemoBuffer. All of these are reached today through the app namespace, and the headers come in as app/memochain.h and app/setuprecord.h.

None of this code is about the application. It is about the on-disk catalogue. The catalogue layer is moving to a catalog include directory and a catalog namespace, so this file's references have to follow. That covers the two includes, the using-declaration for MovieField, and each qualified name. I considered adding a namespace alias such as app = catalog somewhere central to avoid touching callers. I'm not doing that because it would keep the misleading name alive and hide which code really depends on the format. A plain rename at every use site is mechanical but honest. The same edit is needed in the demo catalogue builder, where CatalogueNames, shippedKeyDefinitions, kMovieRecordSize, kKeyCount, KeyDefinition, storeMemo, memoChainRecords and buildKey are used. It is also needed in the repair test helpers and the damaged-index tests. There are probably other users in the application itself, and I still need to grep for any remaining "app/" includes or app:: qualifiers that refer to moved symbols.

The logic must not move at all. Only names change, so the parser's behaviour stays as it is. That includes the TapeNo default of "000000", Color "C ", numbering from 1 with nextNumber advancing past any explicit MovNo, numeric fields going through support::intToText at the layout capacity, and MovNo written at width 7. One subtlety: MovieField is brought in by a using-declaration, so unqualified uses such as MovieField::Rating keep working once that declaration points at catalog. Another: anything that remains genuinely application-level should stay in app. I should check that nothing this file calls was left behind in the old namespace. If something was, the compiler will say so.

Because this is a pure rename, the compiler is the main check. A missed reference fails to build rather than misbehaving. I also want no stale headers left under the old path that could still satisfy an include and mask a missed spot. That probably means the old headers are deleted, not copied.

For tests, the existing parser, builder and repair tests should pass unchanged apart from their own renamed qualifiers. Those tests matter most: the damaged-index rebuild, which walks kKeyCount indexes, and the demo build round-trip, which counts memo records via memoChainRecords. If they still produce sound catalogues, the move has not altered record size, key definitions or memo geometry. A parse of a demo source with an over-long field, an unlisted category and an explicit movie number should still give the same errors and numbering as before.